Mixing animation tracks into output matrices is a hot path, and today it does far more work per output than it needs to. For each output it looks up every participating track's set and state again, keeps the two priority classes in indexed arrays, divides six times to normalize each class, and builds a full rotation matrix only to read it back. Mixing many outputs and tracks each frame should cost noticeably less. The results must stay the same, apart from rounding differences of about an ulp.

Right now Mix() first collects the indices of the tracks that take part: enabled, weight bits not zero, and a set assigned. Then, for every output with a target, it walks those indices. Each step reads trackSet_[t] and calls Lookup(trackSet_[t], o). It also rereads tracks_[t] for the position, the weight and priority & 1. The weighted scale, translation and rotation go into two-element arrays indexed by that class bit. Per output, this repeats the same per-track reads and the same index arithmetic, and the indexed arrays probably force the sums through memory rather than keeping them in registers.

The first fix is to gather what each output needs of a track once, in the gathering loop. That means the row of interpolators for the track's set, the position, the weight and the class bit. mixTracks_ then holds small records instead of indices, and its allocation in the init path changes size to match. Taking &Lookup(trackSet_[t], 0) and indexing by output is only correct if Lookup stores one set's interpolators consecutively by output. I still need to check that layout before relying on it. The position is read once before any sampling. Sample is handed the position and does not write track state, so that should be equivalent, though I should confirm nothing in Sample reaches back into tracks_.

For the sums, I'll use two separate per-class accumulators, c0 and c1, each updated on its own branch of the class bit, so the compiler can keep each in registers. The accumulator owns the sum, scale and translation. The running rotation stays a separate local because Slerp takes it by address, and putting it inside the struct would tie the whole struct to memory. The update logic stays the same: the first sample sets the rotation, and each later one slerps toward it with w / sum.

Normalization currently divides each of the six components by the sum. Multiplying by one reciprocal is cheaper but not bit-identical: results can differ by about an ulp. I accept that, and the comment should say so. The skip when the sum is exactly 1.0f stays, so the common single-full-weight case is still exact. The branch structure after the loop keeps its meaning. If both sums are zero, the target is left untouched. If one class is empty, or the blend is 1, that class's values are used; the rotation chosen follows the same c1.sum test as the accumulator. Otherwise the two classes are lerped and the rotations slerped by the blend.

The last part builds the matrix. Today MatrixFromQuaternion writes into a temporary, and the code reads it back through a volatile pointer to dodge a store-forwarding stall. Computing the nine rotation terms directly from the quaternion removes the temporary, the stall and the volatile trick. To keep results unchanged, the expressions must be exactly the ones MatrixFromQuaternion uses, in the same order. I need to compare them term by term rather than assume. The row scaling and the translation in the fourth row stay as they are.

Tests should compare Mix against a reference built from Scaling(s) * Rotation(r) * Translation(tr). The cases should cover one and two priority classes, blends of 0, 1 and between, and weights whose sum is exactly 1 as well as ones whose sum is not. They should include outputs where some tracks have no interpolator, and outputs where no track contributes, so the target must stay unchanged. The comparison needs a tolerance of a few ulps because of the reciprocal. An existing test that checks outputs bit-for-bit may need loosening. A sampling failure should still return its error from Mix.